Saving a disc's details writes each key as a separate full rewrite of the shared profile file. A crash can leave half a section, a refused key still leaves the others written, and large files get rewritten many times. Saving should be all-or-nothing. Every write should also keep the file's permission bits, keep a symlink a symlink, and clean up temp files left by killed writers.

Today WriteCDInfo calls write once for each of artist, album, year, genre and every track name. Each call replaces the whole file atomically, but only for that one key. A kill between calls leaves a mixed section. A key that is refused, such as a value with a line break, does not stop the others. result is set to true no matter what. I want one entry point that takes a section and a list of keys and does one locked replacement. It should fail, writing nothing, if any key is refused, and the caller should return its result. Calling withKey repeatedly would be quadratic on a big shared file. So I find the section's first occurrence once, then edit only its body key by key. That edit has to handle CRLF, a missing final newline, a missing section, and duplicate keys, where the last value wins.

The replace-by-rename also probably resets the file's mode and turns a symlink into a regular file. It leaves dot-prefixed temp files behind when a writer is killed before the rename. So I keep the permission bits and write through to the symlink's target, in the target's folder, including a dangling link. Only temp files that match this file's own pattern get removed. Tests should check that writing all keys at once gives exactly the same file as writing them one at a time, for varied texts. They should also check that a refused key leaves the file untouched, that permissions and symlinks survive, and that only this file's leftovers are removed.